The listener only serves the resolver's first wildcard address on the fixed port, ignores a socket handed over by a service manager, and has no limits: it forks a worker for every connection, however many are already running or come from the same source. A failing accept is printed and retried at once, so running out of descriptors turns into a busy loop. I want `--listen=`, `--max-workers=` and `--max-per-source=` honoured, socket activation supported, and the process to keep waiting connections queued instead of failing them. Setup failures should end with a clear exit status.

Today runListener takes no arguments. It opens the socket with openListener(&fd_server), installs the reaper and falls into acceptLoop. That loop blocks in accept, prints the peer's address, flushes stdout, forks, and the child closes the server socket and runs doChildProcess. Nothing counts workers, and the source is only printed. When accept fails, the loop calls perror and continues. With EMFILE the pending connection stays queued, so the next accept fails the same way and the loop spins.

I am moving the accept side into its own module, runAcceptLoop, which is given the listener settings and the whole Settings, since Settings is now passed down rather than read from a global. The worker cap and per-source cap need the loop to react to children exiting as well as to new connections. So the socket becomes non-blocking, the loop accepts until the queue is empty and then waits in ppoll. Probably that is so a signal can be let through only during the wait. A blocking accept would leave no clean point to notice reaped workers. If the loop cannot set up its signal handling it returns -1, and I report that as EXIT_SIGACTION. The exit statuses now live in exit_status.h.

Before opening anything, activatedSocket decides where the socket comes from. -1 means an activation error and gives EXIT_SOCKET. 1 means the manager's socket is used as is, with its address, queue and options, so --listen does not apply. Otherwise openListener gets ls->listen_address, and an empty string still means every local address. An inherited socket may be blocking, so setNonBlocking runs on both paths, and its failure is EXIT_SOCKET too. I raise the descriptor limit to WAITING_ROOM_SIZE plus LISTENER_DESCRIPTORS. Without that, the waiting room fills only up to the soft limit and accept hits EMFILE early.

Other callers of openListener now pass "". installReaper can fail, and its callers should check the result. Tests should cover each activation outcome, the default and explicit listen address, and non-blocking mode on an inherited socket. They should also check that when the caps are reached, connections wait in the queue and are neither dropped nor spun on.